When the virtual display runs with a window manager, the position that VirtualDisplay::Geometry reports for a window is off. The window manager's frame offset is counted twice, so the client area seems shifted from where it really is on screen. Tests that click or crop screenshots by that position then miss their target. Geometry should give the window's true client-area position and size on the root, with or without openbox, and Available should report whether the tools this needs are installed.

Geometry now runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT lines. Under openbox, xdotool adds the window manager's frame to the window's own place on the root a second time, so X and Y come out too large by the frame offset. Width and height are probably fine; the trouble is the origin. Without a window manager there is no frame, which is likely why this only shows up when one is running.

Rather than subtract a frame size that I would have to work out from the window manager, I'll ask xwininfo -id. Its "Absolute upper-left X/Y" lines already give the client window's place on the root, with no frame added. The parser changes from key=value to "key: value". Each line is split at its first colon, leading spaces are trimmed from the key, and the key must equal "Absolute upper-left X", "Absolute upper-left Y", "Width" or "Height" exactly. That exact match matters, because xwininfo also prints "Relative upper-left X" and other fields that must not be taken. atoi ignores leading spaces in the value. The function still returns true only when all four keys are found.

Because xwininfo becomes required, Available has to check it with OnPath, and the header comment should say so. The header comment for Geometry should also say that the area lies inside the window manager's frame. A test should start a window under openbox and check that the reported origin matches where the client area really appears in a screenshot. It should do the same without a window manager.